In a tagged PDF export, two texts that sit side by side on one line of a band are written as separate structure elements. A screen reader or text extraction then reads "First customer" and "paid" as two paragraphs, or runs them together with no space. Texts on the same line of one band occurrence should read as one paragraph, with a word space between them.

The test helper addText always puts its TextItem at x = 2, so the tagged-structure test can only stack texts, not place them side by side. The exporter's change makes a line's texts share one element and one marked-content sequence, and it adds PdfFonts::space, which writes a space glyph that reads back as " " so the words come apart. To check that, the test needs a second text on the same row. I give Look an x field that defaults to 2, so every existing call keeps its position, and addText reads look.x. In the test I narrow "First customer" to width 7 and add "paid" at x 10 with width 3, both at y 3 in the Customers band.

The expected structure dump changes from the separate text to a single P (block) holding "First customer paid". That pins down both the merging and the space between the words. The Figure and the second Sect stay as they are, which shows the merge stops at the picture, at y 4, and at the next occurrence. Using a default on Look rather than a new addText parameter keeps the other callers untouched.